A consumer today can only be stopped for good. There is no way to hold off new deliveries for a while, for example when downstream work backs up, and then take them again on the same consumer and channel. Deliveries already handed out must stay open so they can still be acked or rejected later. The consumer should offer `pause()`, `resume()` and a way to ask whether it is paused. Stopping the consumer while it is paused must still end it cleanly.

The consumer's states run from subscribing through consuming to cancelling, draining, closing and closed. `stop()` sends a `basic.cancel` when consuming, and the path after that leads to draining and closing the channel, so there is no way back to consuming. I want a pause that cancels the subscription without starting that shutdown. So I add two states of its own. In `pausing` the cancel is on its way. In `paused` the cancel is confirmed and the tag is empty. The cancel's success goes to a new `onPaused` rather than through `cancel()`. Probably `basic.qos` or channel flow would not give a clean hold, so I use cancel and consume the queue again.

Consuming again needs the queue name, so `consume()` records it the first time. A consumer of an exchange subscribes to a broker-named queue declared exclusive and autodelete. That queue is deleted with its last subscription, so I mark it `_private`, never record its name, and `pause()` does nothing when the queue name is empty. A new subscription must not tell the handler `onSubscribed` a second time, so I add a flag for that.

Several timings need care:
- A pause before consume-ok sets the wish, and `onStarted` pauses once consume-ok arrives.
- A resume while pausing clears the wish, and `onPaused` subscribes again.
- A stop while pausing or paused moves to draining and closes once `_active` is zero.
- Deliveries the broker sent before the cancel still arrive and are handed out.

Tests should cover all of these and check that `onSubscribed` fires once.